The quantized kernels guard their inputs with a literal 64 wherever they require a width to be a whole number of quantization groups. This applies to the int4 and int8 GEMV column checks and to the int4 embedding lookup width check. That number is really the weight encoding's group width, which the model-loading code already defines. Keeping separate copies means the checks can quietly drift from the format the weights are actually packed in. These checks should derive from the single definition of the group width, so that the kernels and the quantizer always agree.

In this file, `DequantInt4GEMV::encode` checks `n % 64 == 0` before encoding, and so does `DequantInt8GEMV::encode`. `EmbedLookupInt4::encode` checks `d % 64 == 0`. Each 64 stands for the quantization group width: one bf16 scale and one bf16 bias per 64 values. The quantizer already exposes that width as `Quantization::groupSize` and uses it when it dequantizes. The kernel checks restate the number on their own, so nothing ties them to the encoding.

The fix is to include the Quantization header and test each width against `Quantization::groupSize`. The other option would be a kernel-side constant, such as the `kQuantGroupSize` in the kernel math header. I don't want that here, because it just moves the duplicate somewhere else. That header should itself be defined in terms of `Quantization::groupSize`, so the ModelIO definition stays the single source. I am keeping the message text "must be a multiple of 64" unchanged. It still says 64 literally, so it will go stale if the group width ever changes. I'm accepting that for now to keep this change about the conditions only. The int4 check that the weight offset is even is about nibble packing rather than group width, so it stays as it is.

The same literal appears in other places and should be swept in the same change: the LM head greedy-decode width check, the MoE router width check, and the group and byte arithmetic in the benchmarks. It is worth a search for any remaining `/ 64` or `% 64` used with scales and biases. A test should confirm that widths which are a multiple of the group size are still accepted. It should also confirm that a width off by a partial group, such as `groupSize + 32` columns, still fails the check with the same message. Finally, a GEMV or embedding result on a multi-group width should match `dequantizeInt4Affine` on the same packed data.